While an install is waiting on the package, its status folder can disappear, because the package or the user may remove it. After that, polling should not get stuck or end the attempt wrongly. Each poll should bring the folder back and treat a missing status file as "not finished yet". The install should then complete as normal once the package writes its finished flag. Polls must stay cheap.

Today `Start` calls `PrepareStatusFile()` to reset "active" to "0", and `PollStatus` calls `PollStatusFile()` on each timer tick. Neither takes a path, so they probably work out the roaming data folder and file name themselves each time. Nothing in the tick makes sure the folder still exists. If it vanishes mid-install, the package has nowhere to write its "1", and I doubt later polls recover. I'll work out the folder (`GetRoamingDataDir`) and the file (`GetStatusFilePath`) once in `Start` and keep them in two new members. Both helpers will take the file path. On each tick, `PollStatus` checks the folder with `PathFileExistsW` and calls `EnsureDirectory` only when it is gone. That keeps a normal tick to one attribute check, rather than re-resolving the path or creating the folder every time.

This needs `shlwapi.h`. Whether the project already links the matching library still needs a look. A missing file must read as not finished, so the stage stays `Installing`. I should confirm `IsInstallFinished` treats an empty or failed read that way. The test should clear out the folder, including leftovers such as an earlier package file, and remove it. Then one poll should recreate the folder and leave the stage at `Installing`. Writing "1" and polling once more should reach the complete page.